DXF entities can only be written in sequence through one writer, because every entity handle is taken from the shared counter at the moment it is formatted. I want entity runs formatted separately, on other threads say, and spliced in afterwards. The file must come out byte-for-byte the same as a sequential write.

Today DxfWriter::Handle writes group 5 straight from ctx_.DxfHandleCounter and then increments it. Any writer that formats entities therefore takes handles in the order it runs. Two runs formatted out of order, or in parallel, would get wrong or interleaved numbers. Handing each run a precomputed range of handles would mean knowing in advance how many entities it produces. That is awkward, so I'd rather leave the handles open. A writer built on a piece writes the "5" code and its line break, then records the buffer offset where the hex value belongs. When the piece is appended to the real file, those offsets are filled in order from the counter.

For the append, I take the piece's buffer as a string_view and write each slice up to the next mark. Then I emit the handle with the same AppendHex that Hex now uses, and write the tail at the end. Marks are in ascending order because they come from growing buffer sizes. A piece with no marks is just copied. If the target writer is itself writing into a piece, I forward the marks, recording new offsets in its own list instead of numbering them. Reading the piece's buffer through a const reference needs a const Buffer() on OutputSink. I also need the buffer never flushed, so piece sinks are never opened. A test should format entities into two pieces, append them, and compare the bytes with a writer that wrote the same entities directly.